When the week view is drawn or a day or week is printed, occurrences of a repeating series look exactly like ordinary appointments. The day table and the command-line output already say which series a row comes from, but the week table, its row descriptions and the printed pages do not. Every place that shows a day should mark series occurrences the same way, so that the user can tell them apart from one-off appointments wherever the appointments appear.

In the session, a local RowsOf helper builds each DayRows by copying the first min(list.kept, kDaySlots) slots and never fills repetition. That field is what the printer, the week painter and the row descriptions would read to learn a row's series name. RedrawShownWeek already has the RowSeries it passed to AddOccurrences, and Print has rowSeries_, so the information is available and simply gets dropped. The command-line reader builds the same DayRows inline and does fill repetition from origin.

Rather than patching RowsOf, I'll write one ShownDayRows next to AddOccurrences that takes the origin and gives each kept row its series name, or an empty string if the row is not an occurrence. The session and the command-line reader will both call it, so they cannot drift apart. The consumers can then go through one shared RepetitionOf accessor that tolerates a short repetition vector. Printed subjects get the series name in parentheses, the week table gets a repeat mark, and the row description is told whether the row repeats. Tests should check that a day over kDaySlots keeps only kDaySlots rows and names, that non-series rows have empty names, and that a printed week carries the names.